Local pages in the preview are sent as Shift_JIS unless a meta charset tag turns up in their leading bytes. A page the editor serves in another encoding, or whose declaration sits elsewhere, is read in the wrong charset and shows garbled. Each page should be read in the charset its bytes are actually in.

Right now the servedPage callback in PreviewEngineEvents returns only bytes. The scheme handler's contentTypeFor then guesses the charset by running a case-insensitive regex for a meta charset over the file's head. If that finds nothing, it appends Shift_JIS. This is a guess made far from the one place that knows the answer. The filter that turns the file into what is shown is what decides the encoding of those bytes. Sniffing the head misses declarations further in, and it says nothing once the filter has re-encoded the page. I could add a second callback that reports the charset, but then the bytes and the name could drift apart. So I make the callback return both together, as one value holding the bytes and the charset.

contentTypeFor then takes only the path. For a page it returns plain "text/html", and the charset is attached when the page is sent. Other files keep their mime type from the extension. With no filter, a page goes out unchanged as Shift_JIS. The handler's PageFilter alias and whatever installs servedPage in the engine both need to follow the new return type, and that code still needs a look. Tests should pin down three things: the charset a filter names reaches the sent content type, Shift_JIS applies when there is no filter, and contentTypeFor no longer depends on the file's contents.